Some of the unit tests for the ISP utilities do not match the project's clang-format style, and the same kind of drift shows up in sibling test files. Two `EXPECT_TRUE(log.contains(...))` assertions run past the column limit. A `// clang-format off` marker inside a test-case struct is indented less than the struct members around it. Running the formatter over these files therefore produces a non-empty diff, which adds noise to reviews and can fail a format check. The files should come out of clang-format unchanged, with no change to what the tests check.

In `VersionTextSelectsTheGenerationInSearchOrder`, the `// clang-format off` comment sits at the outer brace's indentation. It comes just before `} const cases[] = {`, while the struct fields above it are indented one level deeper. The formatter does not leave that comment alone. It re-indents it to match the member lines, because the comment still belongs to the struct body until the closing brace. The matching `// clang-format on` after the table stays at the outer indentation, since it follows the initializer. In `GenerationFiveAppliesFormatsToPeersAndGroups`, two log assertions with long message strings overflow the line width.

The fix is to accept what the formatter itself produces, not to hand-craft something else. If I wrapped the lines differently by hand, or moved the off marker outside the struct, the formatter would flag the file again. Moving the marker could also widen the region that formatting ignores. So the comment moves to the member indentation, and each long `EXPECT_TRUE` breaks right after its opening parenthesis, with `log.contains(...)` on the next line. The string literals stay whole and byte-identical. The assertions match exact log text, so splitting or changing a message would change what the test checks.

The same pass probably belongs on the neighbouring test files, which have the same off-marker indentation and over-long `log.contains` and `EXPECT_EQ` calls. That keeps the whole suite formatter-clean at once. No behaviour changes, so no new test is needed. The checks are that the tests still build and pass unchanged, and that a second formatter run reports nothing left to change.